On a purchase order's lines, the long description column can still be typed into, but no order line keeps a long description of its own. What the column shows is the item's own long description. Anything a user enters there is never kept, which is misleading. The column should behave like the other values the order keeps up, with no typing allowed.

This file has a KeptColumns list: the columns the order keeps up itself, such as receipts, bills, tax and the requisition link, which are never typed. Today that list has col::ItemNo, the quantity and UOM fields, TaxAmount, AllocatedTax, AccountName, PrNo and PrItemNo. It does not have col::LongDescription. So the long description is treated as editable, even though the line has nowhere to store it and only shows the item's text. The simplest fix is to add LongDescription to KeptColumns with a comment saying why, next to ItemNo since both come from the item. I don't want a separate special case in the editing code.

The grid setup in another place also marks fixed columns read-only. That list needs LongDescription too, next to ItemNo, AccountName and VendorName, so the grid agrees with the kept set. I should check what else reads KeptColumns, for example whether a script or import path rejects values for these columns. If so, a supplied long description would now probably be refused rather than silently dropped. A test should pin down that the long description column is read-only on order lines and that it still shows the item's text.